The web build of the game hard-codes its menu twice. The page script numbers the menu items itself, and the C++ side mirrors that order in a switch that calls each handler. The same list is written out again in the Qt window and in the log-driven test runner. Any new item, reordering or caption change has to be made in several places and kept in step by hand, and a mismatch silently runs the wrong command. The page's menu bar and its item numbers should come from the game's single menu description. Presses, menu picks and Esc should reach the game through the same entry as on the other front ends, so they all behave alike.

Today main's input loop sends a menu event to run_menu, which switches on an integer from 0 to 14 and calls methods such as on_JYUNBAN_1, history().on_MODORU, options().on_BGM, on_about and 終了. The comment admits the numbering is owned by the page script, so the order lives in JavaScript and C++ at once. Board presses go to on_board_press with raw twips. Keys go to on_key. Esc from the dialog hooks calls 終了 directly. The game now has a single apply(Command) entry that journals every command before running it. So these direct calls also bypass the journal, and a session on the page could not be replayed.

My plan is to drop the switch and let the game's menu table drive the page. At startup, build_menus walks menu_table() and hands each row to the page through a new EM_JS hook, page_menu_row, with its row, id, caption, command number and mark, then calls page_menus_built. The page then sends back the command's own number, not a position in a list it invented. menu_command turns that number into a Command. It rejects anything negative or at or above command_kind_count. It also rejects a kind that has no menu_entry, so the page cannot trigger commands that are not menu items. I prefer this to keeping a hand-written map of page names to commands, which is what the test runner and Qt window are also moving away from. The table is the one place to edit.

Presses become Command::press_at(cell_under(a, b)), so the twips-to-cell conversion happens before the journal, and off-field presses arrive as an empty cell. The key path only maps 27 to the escape command and ignores every other key. I want to confirm that on_key did nothing else worth keeping. Both dialog Esc hooks apply the escape command too, and I call build_menus before 起動 so the bar exists before the game starts. The page script needs menuRow and menusBuilt on QuintoraUI. It must build the bar from those rows, and the tick marks from the mark value.

Tests should pin down a few things. Every menu_table entry reaches the page with a distinct command number, and each round-trips through menu_command back to the same kind. Out-of-range numbers and non-menu kinds are ignored. A press, a menu pick and Esc each land in the journal exactly once. Esc still ends the program whether it is in the queue before a box or inside one.